The recording controller keeps its own private lowercase helper just to match header names case-insensitively. The same kind of small utility is duplicated elsewhere in the test support code. Header lookup should keep working exactly as now, without a private copy of a general text routine.

Today RecordedRequest::header walks the recorded headers and returns the value of the first one whose lowercased name equals the caller's already-lowercased name. If none matches, it returns an empty string. The lowering comes from a file-local lower() built on std::transform and std::tolower, with the usual unsigned char cast. That helper is the only reason the file includes algorithm and cctype. I want to drop it and call tarnwick::text::lower from tarnwick_testlibs/base/text.h. A general text utility belongs in a shared base library, not redefined per file. This matches the cleanup elsewhere, where a per-file template and a hand-written Instance::interfaces loop are folded into Record.

I still need to look at the shared lower() to confirm it maps ASCII the same way for header names, and that it takes and returns std::string, so the comparison reads unchanged. The build target probably needs a dependency on that text library. A test should show that a header recorded as "Content-Type" is found when asked for "content-type", and that an absent header gives an empty string.